The hang-up key test in the settings flow test suite places a real call, and the call's running time keeps ticking on the wall clock. On a slow run the display can change mid-test, which makes the test flaky. The running time should hold still unless the test moves it.

Right now hangUpKeyTheNumberFieldKnowsEndsTheCall logs in, waits for credit, and then places and ends a call while the real clock runs underneath. The call's running time keeps moving with the time the test takes. On a loaded machine the duration text or timer ticks can land between steps and disturb what the test checks. The other call tests are moving to a test clock that stays fixed until advanced. Using the same clock here keeps the suites consistent, which is better than widening timeouts.

The clock belongs in scope from the start of the test function, before logIn, so it covers the whole call. I only need the include and a local instance. I don't call advance here because the test only checks that the key ends the call, not the time shown. Each data row builds its own clock, so no state carries over between rows.